Windows users often save address lists as "Unicode text", which is UTF-16 with a byte-order mark. Importing such a file today gives garbage: the text is not read as UTF-16, so every address has stray NUL characters between its letters. These files should import as their plain text, little- or big-endian, with accents kept. A broken pair of surrogates should become a replacement character, not an error. Also, one line the table cannot store, such as an address with a NUL in it, must not stop the import. That line should be reported and logged, the later lines should still be imported, and the progress display should be hidden at the end.

Right now DecodeImportText handles only two cases. Text that is valid UTF-8 is kept, with a leading byte-order mark dropped. Anything else is read as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and that is not valid UTF-8, so it falls through to Windows-1252. Every second byte then comes through as a NUL. As a result the addresses that reach Importfile are broken, and the table refuses to store them.

I want to fix this at the decoding step and not inside the importer. Every import path already goes through DecodeImportText, so one check for a UTF-16 byte-order mark there covers all of them. I only trust the byte-order mark. I don't try to guess UTF-16 without one, because that guess would be unreliable next to the Windows-1252 fallback. The decoder needs to build characters outside the basic plane from surrogate pairs. It should turn an unpaired surrogate into U+FFFD, and it must handle both byte orders. The header comment needs updating to list UTF-16 as a third case.

Bad lines still need a close look, since a NUL in an address is exactly what a wrongly read file produces. I need to confirm that Importfile reports the refused line and moves on to the next one. The report should start with "ADD" and the address in the errors output, and the log should get an "-> Error inserting into database: " entry. The count returned should still include every line, and the last progress call should pass an empty caption so the display is hidden. If it doesn't behave this way, I fix it. In bounce mode, a NUL address should log "-> E-mail address not found!" and processing should carry on with the next address.

For the tests, I pin the decoder on the little- and big-endian forms of a short string with a BMP accent, a euro sign and a surrogate pair, plus a case with an unpaired surrogate. In the list-command tests, I build a UTF-16LE file with CRLF line ends and import it with split columns. The first line's comment "café" should arrive as UTF-8, and the second line should get the category. A separate test sends a line with a NUL through Importfile and checks that the lines after it are still stored.